In the report grid, a cell whose text is only slightly too wide gets painted cut off with "...", yet hovering over it shows no tooltip. The full value can't be read anywhere. Every cell whose text is cut when painted should get its hint with the full text. Cells whose text fits should still get none.

Today `TDBGridEh::CellHint` decides whether the text fits by checking `textWidth <= rect.width() - (wrap ? 4 : 2)`. Painting works differently. It draws the text 2 pixels in from each side of the cell and decides on "..." within that inner rectangle. For non-wrapped text the hint therefore allows 2 more pixels than painting does. A text that is 2 or 3 pixels narrower than the cell counts as fitting, so it gets no hint, even though painting has already cut it. Only a text with 1 pixel or less of room got its hint.

I could just change the 2 to 4. Instead I'll ask `metrics.elidedText(qtext, Qt::ElideRight, rect.width() - 4)` whether it returns the text unchanged. That is the same kind of decision painting makes. It should avoid small disagreements between `horizontalAdvance` and the elision logic, which can come from rounding or kerning. Wrapped text keeps the plain width check against `rect.width() - 4`. The height check and the right-aligned case, where the grid edge cuts the cell, stay as they are.

The test should turn off auto-fit and set the column to the measured text width plus 1, 2, 3, 4 and 6 pixels. It should assert that the cell really has that width. The first three widths must produce a hint carrying the full warehouse value, and the last two must produce none.